When an import finds a record already stored under the same name, the user is asked whether to replace it. If that record changes between the question and the answer, for example because another copy of the program is importing, the import can replace something the user never saw. Replacement should happen only if the stored record is still exactly as it was when he was asked.

The header of this file promises that nothing is lost during an import. Unreadable sources, refused names and failed writes keep their names and come back at the next import. An existing record is replaced only when the user agrees, and the former one is set aside rather than deleted. It also notes that two copies of the program may import at the same moment (see OlderFileConversion.h). That makes a gap: the user's agreement is probably treated as permission to replace whatever sits under that name when the write finally happens, not the record he actually looked at. My plan is to tie the consent to the record's state at the moment of asking. If the record differs at replacement time, it is not replaced, and the source keeps its name so it is offered again, as other failures already are.

The behaviour change lives in other code. Probably it means capturing something that identifies the stored record when the question is asked and comparing it just before setting it aside. Those callers still need a look. In this file I only update the opening comment so the guarantee states the new condition. A test should pin three things. A record modified after the question is left alone. The source stays importable. An unchanged record is still replaced and set aside.